Some import problem messages read wrongly or are missing. When a repair fails (wrong card size, blocks that cannot be overwritten, a plain failure) or a short card image is skipped, and no pictures were found at all, the message still says the picture or pictures found are saved in a folder. That tells the user something that did not happen. An import index that is not a regular file is reported only as "not used", with no next step offered. An index far too large to read has no message of its own. Each of these cases needs a message that says what happened and what the user can do.

In `describe`, the cases kRepairWrongSize, kShortImageNotRepaired, kRepairImpossible and kRepairFailed each build their message with `ntr` on `f.count`. Both the singular and plural forms say the pictures found are saved in `f.folder`. When `f.count` is 0, the plural form comes out as "All 0 pictures found are saved in …", which is false and confusing. I will check `f.count == 0` first in each of these cases and return a separate `tr` sentence that begins "No pictures were found". Each keeps the part about the repair: the card's size in MiB, the cut-short image name, or `why(f)`. I considered adding a zero form to the ntr plural rules, but a plural form would still speak of a folder that holds nothing. A separate sentence is clearer and easier to translate.

For kIndexNotAFile, "it is not used" hides what that means for the user. The import did not take place. The new text states that nothing was imported and says what to do: move the index out of the folder, or import into another folder. The header is also getting kIndexTooLarge, with name, bytes for the index size and other_bytes for the most that will be read. Its message follows the same pattern as kIndexNotAFile. I round the size up to whole MiB by adding (1 << 20) − 1 before `mib`, so that an index just over the limit does not print the same number as the limit. That assumes `mib` truncates, which I should confirm. I also need to check that the expression stays in the unsigned width of `bytes` and does not overflow near its maximum. Probably `bytes` is 64-bit, so adding under 1 MiB is fine.

The rest of the switch keeps its current wording. The surrounding work happens in other files: the index parser moving into its own unit, the size limit that emits kIndexTooLarge, and the new summary counters. Those need their own checks. Any place that lists ProblemKind values, such as a catalogue of translations or a switch elsewhere that must cover every kind, probably needs the new kind added too.

Tests should pin down four things. A count of zero on each of the four repair kinds must produce the "No pictures were found" wording and never mention a folder. Counts of 1 and of more than 1 must still get their existing plural texts. kIndexTooLarge must render the size rounded up and the limit. kIndexNotAFile must now say that nothing was imported.